Bringing the link up is done separately in each place: the diagnostic check opens a session, identifies the adapter and probes the servo on its own, and the window's poll does its own version. There are two problems. An adapter unplugged during identification is reported as a wrong or silent adapter and gets rejected. A poll of a session that is already identified asks for the identification again. We want one shared way to bring the link up. It should report how far it got and why it stopped, should treat a vanished device as "no adapter", and should make a poll of an identified session cheap.

Today IdentifyAdapter asks for the identification. If the device does not come back as ours, it quietens the link and asks once more, and then calls RejectAdapter on anything that is still not ours. Nothing checks whether the device is still there. So an adapter pulled out mid-question is rejected as a wrong one, when it should simply count as gone. CheckSession repeats the whole open, identify and probe sequence by hand and closes the adapter itself. It also cannot tell a busy adapter from a missing one at the session step.

I plan to add a check to IdentifyAdapter that runs after each attempt. If the result is not Ours and OpenAdapter no longer succeeds, the function returns at once, with no second ask and no rejection, because the count has already closed that session. On success it records the fact with NoteIdentified. On top of that I'll build Connect. It returns a Connection made of a LinkStage, the failure, and the identification when one arrived, and it skips identification when comm.Identified() is already true, so a poll stays cheap. Giving callers a stage, rather than a bool plus LastFailure, lets the check and the window branch on the same outcome. A failure of AdapterGone or NoAdapter during identification maps to NoSession, not NoAnswer. OtherKind maps to NotOurs and keeps the identification bytes. The probe keeps the usual WithAttempts.

CheckSession then switches on the stage and separates Busy from other session failures. It can presumably stop calling CloseAdapter itself, though I still need to confirm who closes the session now. Tests should cover four cases. An unplug between the two asks must yield NoSession and must not call RejectAdapter. An already identified session must make no identification call. A foreign device must give NotOurs with its bytes kept. Probe failure must stop at Identified.